In the report tools, a numbered choice (a tube, a critical-value group, a drug category, a lab panel, or a drug in the IV compatibility list) accepts any number typed. A number outside the list silently shows some other entry's line, or for the IV list whatever the report makes of it. The user gets no warning and may act on the wrong information. The window should refuse such a number and name the range the list offers. The last good values should stay as they are for the record log.

Right now compute_result reads the edit fields with read_input_values straight into w.input_values. It refuses only a field that is not a finite number read whole. It shows INPUT_ERROR_FORMAT with the field's position and label, then focuses that edit. Any finite number passes. A choice of 0, 99 or 0.9 therefore reaches the report and is answered by the default line or by another entry. Most choice ranges already live in the report kinds table, though the IV drug inputs have none there yet. The check belongs with them, in report_choice_refused, which the report-check self-test also uses on defaults. I'll read into a local values array first. After the number check passes I ask report_choice_refused for the first refused input and its first and last numbers, and format CHOICE_ERROR_FORMAT with them.

Both refusals then share one message box and one SetFocus path. Only when neither refuses do I copy values into w.input_values. That keeps the existing comment's promise that a refused computation leaves the last result's values untouched. A test should refuse 0, -1, 0.9, -0.7, the number just past the last, 99, non-numbers, 1e12 and very large negatives, and report 1 and the last number. Each number from 1 to the last should pass, leave first and last unchanged, and show its own distinct line. The IV tool needs the check on both drug inputs.